If a second updater is started on a bundle that another updater is still working on, it waits for a while and then gives up with exit code 2 without changing anything. That behaviour is right, but the log of the run that gave up should also say in plain words why it stopped. The message should name the bundle by its ordinary POSIX path and say that another update of it is in progress, so that someone reading the log later understands the failure without decoding an error number.

The reliability test for a second updater on the same path already starts a run with VELA_UPDATER_MAX_WAIT_MS=300 while the first run holds the install. It checks that the run exits with 2 and that neither the installed bundle nor the first run's hidden copy has changed. It checks nothing about what that run writes to its log. The engine-level test in the other file covers the message itself. When the lock is held, DoRun reports VE_UPD_INSTALL_LOCKED and logs an error at EML_Error: "Another update of <posix path> is in progress: it did not end in time, so nothing was changed." The error's own "path" parameter keeps the library's internal form. What remains is to prove the same words reach the log file of a real updater process started from the command line.

To do that, the spawned updater needs a log directory. At present UpdateArguments returns a fixed vector: the updater binary, "--silent", then the installed and new bundles. I will change it to take a list of options and place them after "--silent" and before the two bundles, since the bundles are the trailing positional arguments. StartUpdate then gains a second parameter for those options, defaulting to empty, so every existing caller, such as the third run started with StopAt("flock", 2), behaves as before. I prefer this to a separate log-enabled spawn helper because that would duplicate the /dev/null stream handling and the environment setup. It also beats passing the log directory through the environment, because "--log-dir" is the option users actually type.

In the test, the short-waiting run gets "--log-dir" with P("logs"). After the exit-code and untouched checks, I read every file in that directory into one string. I do not guess a file name, because I can't be sure how the updater names its log files. I then remove the directory so later steps and runs start clean. The assertion looks for "ERROR - Another update of " followed by P("apps/Foo.app") and " is in progress". The "ERROR - " prefix is probably how the file logger writes an error-level record, and I still need to confirm that format against the logger. I match only a prefix of the sentence so small wording changes at the end do not break this test. The engine test already pins the exact text.

One edge case is the path form. The log must show the plain POSIX path, without a trailing slash or the internal form. P("apps/Foo.app") is exactly that form, so a match confirms it. The failure message prints the whole log, which makes a mismatch easy to diagnose.